Word navigation and selection in the plain text view have to work from the text model alone. Today the accessibility interface asks the view itself for the word around an offset, so word boundaries depend on the widget, not on the text. Word lookup, and stepping by one character with surrogate pairs counted as one, should work directly on the text lines. A line break should count as a word of its own. Lookups on very long lines should stay cheap.

Today the accessible interface's WordBoundary case calls view()->wordAt(offset). I want a wordAt on PlainTextLines and will point the accessible code at view()->textLines().wordAt. I'll look the word up with QTextBoundaryFinder in Word mode. Running it over a whole line could be costly, since the class already tracks lines long enough to list them separately. So I'll give it only a window of kWordReach characters on each side of the position. The window is also clamped to the line: from lineStart, and up to lineEnd + 1, so the line break falls inside it and becomes its own segment, as the header comment promises. The window also never passes size(). If the position is already at a boundary I keep it as the start. Otherwise I take the previous boundary. The end is the next boundary. A -1 from the finder falls back to the window's edges. A word longer than the reach gets cut at the window, which I accept.

I'm also adding nextCharacter, which moves one step in either direction, clamps at 0 and at size(), and steps over a high/low surrogate pair as one unit. Tests should cover an emoji pair in both directions, both ends of the text, a word in the middle of a line, a position on the line break, the last line with no break, and a word that runs past the reach.